The scene benchmark compares the WX3 region decode of an 8192 × 8192 lossless RGB picture with only one peer: OpenJPEG decoding the same window from a JP2 coded as a single tile. That comparison is unfair to the formats people actually use for large rasters, which tile their data so a window read touches only part of the file. Please also measure OpenJPEG on the same picture coded in 512 × 512 tiles, and GDAL reading the same window from a lossless GeoTIFF in 256 × 256 Deflate tiles. Each peer should first be checked to give exactly the same pixels.

Today files() builds two cached files from one lazily made synthetic picture: the WX3 container and a lossless JP2 coded as `opj_compress -n 7 -b 64,64` would code it. BM_WX3Scene checks its decoded window against opjScene(threads) and then times it. BM_OpenJpegScene times bench::decodeJp2Region on that single-tile JP2. Nothing in the file shows how WX3 compares with a tiled JPEG 2000 or with a tiled TIFF. A tiled file is what a reader of a large scene would normally hold, and a decoder of such a file decodes only the tiles the window meets, so the current comparison leaves out the strongest peers.

For the tiled JP2 I need the encoder to tile. Jp2Options gains a `tile` side, where 0 means one tile, and writeJp2 sets tile_size_on, cp_tdx and cp_tdy when it is positive. On this side I factor the planes-and-options code into a writePictureJp2(path, picture, tile) helper, so the untiled and the 512-tiled files share it. The tiled file is cached under its own name so it does not clash with the existing one. opjScene takes the path and no longer reads files().jp2 implicitly. Then BM_OpenJpegTiledScene can compare the tiled file's window against the untiled one's at one thread before it times anything. It runs at Arg(1) and Arg(0), like the existing OpenJPEG benchmark.

For the TIFF I could link libtiff and zlib and write tiles myself, but gdal_translate already produces exactly the layout a GDAL user would have: TILED=YES, 256 × 256 blocks, COMPRESS=DEFLATE. So writeTiledTiff writes the picture as a binary P6 PPM beside the target and shells out to gdal_translate with -q. It removes the PPM once the command has run, whatever its outcome, and returns whether the command exited 0. The paths are single-quoted in the command. That is fine under the build tree, but it would break on a path containing a quote. If gdal_translate is missing, the result is probably an empty path from cachedFile, and the benchmark should skip rather than fail.

Reading goes through the GDAL C API. gdalScene opens the dataset afresh, like every other peer here, and does one GDALDatasetRasterIO over the window into a band-sequential buffer: three bands, null band map, zero spacings. That matches the band-after-band layout opjScene returns, so a plain vector comparison works. It closes the dataset even when the read fails. GDALAllRegister must run before the first open. Calling it from the benchmark is fine because it is idempotent. The benchmark is single-threaded: GDAL decodes a read's tiles on the calling thread unless configured otherwise, so there is no thread argument to sweep.

Both new benchmarks follow the existing rule that a peer decoding different pixels measures nothing. Each checks its window against OpenJPEG's untiled decode and calls SkipWithError on any mismatch or on a missing file. The GDAL loop also stops if a timed read fails. Registration uses milliseconds, process CPU time and real time, like the rest. The header comment is updated to describe the new peers, and the build needs GDAL found and linked for this target, which I still need to check in the build files.

The equality checks are the real test: they pin down that the tiled JP2 and the Deflate TIFF of this picture give back exactly the window the WX3 and untiled JP2 decodes give. A byte-order or band-interleave mistake in the PPM writer or in the RasterIO spacings would surface there as a skip, not as a wrong timing.